Scoring rules are scattered through the turn code, and the final's loss cell is a hack. To drive the taken-points count it writes the final's winnings into the miss counter. It then works out what was lost by comparing the player's score before and after. Scoring should live in one place and the count should report what it took, so a rule or score-storage change doesn't mean editing every turn file.

In the final, `scoreCell` reads `game.cellValues` for the cell. A positive value is added both to `final.finalGained` and to `game.scores` for the current player. A zero value calls `takePoints`, and any other value does nothing. `takePoints` stores the gain in `game.missCount` so that `showTakenPoints` knows how much to count off. It then sets `finalLost` to the score before minus the score after, which works because the count can stop short rather than overflow the bank. Miss-count and score details leak into this file. The scripted test even detects the count frames through `missCount`. Meanwhile the normal turn and the loop are already moving scores to `players[].score`, misses to a helper, and the cell table to separate final and unmarked arrays.

I'll have a shared scoring helper take the cell index and the gain counter. It adds any positive value and tells me whether the cell is the loss cell. That keeps the three-way rule intact, including the silent case for values below zero. `showTakenPoints` will take the amount and return what actually went. That return becomes `finalLost`, with no before/after score arithmetic, and `finalGained` is still zeroed afterwards. The test should count frames by bank changes instead of `missCount`. It should check that a cell valued zero triggers the count and that the lost amount matches what left the score.